Any code holding a Connection can call execute, query_one, query_all or prepare_cached directly on it, so ad-hoc SQL can run from anywhere. Raw SQL should be reachable only through an explicit, deliberately included storage-internal access path, so that direct calls stand out and can be reviewed. The imports tests must keep seeding and deleting folders the way they do now.

The imports test reaches into the database directly. It inserts folder 4 with conn().execute, and later it deletes that folder the same way to check that imports outlive their folder: afterwards, three imports should have a NULL folder_id. Since raw SQL access is moving behind an internal accessor, sql_of from storage/own/sql_access.h, these calls will probably stop compiling on Connection itself. So I route both statements through sql_of(conn()).execute and include that header. The repos are getting the same treatment, for example project_markets, folders and the purge functions, and so are the other fixture-based tests.

I keep the SQL text and the assertions exactly as they are, so the test still pins down two things: the newest-first listing, and the NULL-ing of folder_id when the folder is deleted. The query_int helper also takes conn(). Whether it still compiles depends on how the fixture implements it, so I need to check the fixture and convert it too if it calls Connection methods directly.